A PostScript file with a .ps extension is not recognised as an importable drawing today. It comes back as an unknown format, even though it is the same kind of file as .eps or .ai. It should be taken in as an EPS import, whatever case the extension is written in. This matters more now that drawings can also be opened by dropping them on the window.

FormatFromExtension maps a path's extension to an ImportFormat. For PostScript it only knows ".eps" and ".ai", so "x.ps" comes back as Unknown. Dropped files probably go through this same mapping to pick their reader, so a .ps file dropped on the window would be refused as a kind that is not imported. The EPS reader should handle plain PostScript the same way it handles .eps. The fix is to add ".ps" to the existing Eps condition rather than introduce a new format. The comparisons use lower-case literals, and the existing tests such as "a/b.DXF" and "x.TAP" show that the extension is lowered before it is compared.

The test table should gain "x.PS" mapping to Eps. That pins down both the new extension and the upper-case form. The existing "x.dxf.bak" and bare "dxf" cases still guard that only the last extension counts. The Eps file-dialog filter is a separate thing; it probably should list *.ps as well, and that still needs a look in the import commands.